PCX, TGA and JPEG 2000 images (JP2 files and bare code streams) cannot be read row by row. They take the whole-image load path instead, which holds the full decoded image under a fixed byte cap, so large files of these formats fail as "too large". They should be readable in rows like TIFF, BMP and PNM. The pixel limit should still apply, with the same "image too large (W x H)" message.

Today OpenRows hands only TIFF, BMP and PNM to a row reader. Any other type comes back kUnsupported, and CheckDecodes then falls back to Load with HeldLimits, whose maxBytes is set to kHeldImageBytes. When that fails as too large, CheckDecodes tacks on a note about how many MB an image that cannot be read in order may take. I want PCX, TGA (plain or run-length, top-down or bottom-up) and JPEG 2000 (JP2 or code stream, chosen by kJpc) dispatched to new row readers, declared next to the existing ones. JPEG 2000 comes in bands of rows rather than single rows. Once those are there, I drop the byte cap from HeldLimits and the extra reason from CheckDecodes.

The pixel check sits inline in OpenRows, after the reader is open. A reader that decodes before returning, likely the JPEG 2000 one through openjpeg, would allocate for a huge image before that check runs. So I move the test and its message into inline helpers, PixelsBeyond and TooLarge, in this header. Readers can then refuse early with exactly the text OpenRows gives, and OpenRows uses the same helpers. This needs the string include.

On the JPEG 2000 side, I split signature and header reading out of ReadJpeg2000 so the whole-image load and the row reader share it, and do the same with the per-row colour conversion (including sYCC). Tests should check that each new format gives the same pixels through rows as through Load. They should also check that an oversized image gives kTooLarge with the "(W x H)" message, and that code stream and JP2 inputs are each routed correctly.